The OBJ export leaves out the sea, although the .glb carries it as a second mesh, so anyone opening the OBJ in Blender or another importer gets bare land with nothing at sea level. The PLY cannot hold a second object, and today it colours every vertex from its height alone, so the sea floor shows up in land colours, beach included. I want the OBJ to carry the land and the sea as two separate objects, with the land unchanged. I want the PLY's floor coloured by depth, the way the colour maps show the sea, in every view.

The exporter tests read an OBJ through readObj, which accepts only comment, "v", "vn" and "f" lines and fails on anything else. ReadMesh has no notion of objects. The colour test for both formats also assumes that every vertex carries terrainColour of its height and latitude, including the vertices below the sea. Once the OBJ gains a sea object and the PLY colours its floor differently, all of these assumptions break, so the tests have to change along with the exporter.

For the OBJ, a sea object is the natural fit. The format has "o NAME" groups, and the .glb already writes land and sea as two meshes, so Blender and Assimp should report two meshes for either file. I will have readObj record each object's name together with the vertex and face counts seen before it, which gives the split point between land and sea. The new test exports the same planet twice, once without land.sea and once with it. It then checks that the second file is the first with an "o land" line inserted after the header and an "o sea" line after the land. That pins down the requirement that the land comes through line for line unchanged, which matters to anyone who diffs or reimports.

The sea itself should match the .glb's sphere. It has at most five subdivisions, so its vertex count is 10·4^levels + 2 and its face count is 20·4^levels, with levels equal to min(subdivisions, 5). Each vertex lies at shape.seaRadius within 1e-6, its normal points outward, and every sea vertex has one colour, a blue. I test both a default shape at three subdivisions and a deformed shape at six, the second to exercise the cap and the sea radius. For the default shape, the sea positions should be bit-identical to weldedMesh of the water vertices. The sea faces should index only sea vertices, face outward, and form a closed surface, so every directed edge must have its reverse.

The PLY has no object grouping, so I cannot add a sea there. The honest alternative is to colour the floor as the map colours the sea. That is lighter over the shelf and darker over the abyss, never the beach colour, and it should work in the heights view and in the climate views alike. In the existing colour test, I keep adding every vertex's colour to the distinct set but skip the exact-colour check for PLY vertices below radius 1, since those are now sea colours. The OBJ keeps its land colours throughout.

The new PLY test runs the heights, biomes and rain views and reads back each vertex below the sea, allowing 1e-6 of slack so that unmoved vertices lying at the waterline count as shore. First, it checks that no such vertex has the beach's bytes. Second, it excludes the coast, where the climate and the height may disagree by a rounding, and latitudes whose sine reaches 0.5, because of the sea ice. It then sorts the remaining floor vertices from the shore downward and requires that brightness never rises by more than 3/255 from one to the next. The shelf should end up more than 0.5 brighter than the abyss, and there should be over 200 samples. The sort needs std::greater, so I include <functional>.

Other tests also need updating. The Assimp counts for the OBJ become two meshes with doubled vertices and faces, a Blender import check should confirm both OBJ objects are closed and outward, and the five-vertex PLY colour helper should use the sea colour below zero.